The options window gives no way to choose which engine renders the "Internet Explorer" slot. The config key [Option_Main] IEEngine can only be changed by editing config.ini. When it is absent, its meaning depends on whether the system's Chromium is installed. Users want a choice on the general page between the system's Chromium and the built-in engine (QtWebEngine). If Chromium is missing, that option should be visibly unavailable, with a note saying so. Cancel must leave the file untouched. An absent key must stay absent unless the user actually picks something other than what its absence already means.

Today Tfrm_Option's ReadIni and Button1Click handle the Gecko path, the bookmark and address-bar checkboxes, the tab settings and the popup list. Nothing in them touches IEEngine. The only way to pick an engine for the Internet Explorer slot is to hand-edit the ini. That is awkward, because the default is not a fixed value: with no key, the system Chromium is used if it is installed and the built-in engine otherwise.

I plan a group box on the general page with two radio buttons, rdoIESystem and rdoIEBuiltin, plus a short label saying the switch applies to newly opened pages. ReadIni asks a static systemChromiumInstalled() whether Chromium is present. That function defers to Chromium::installed() unless a test has set a probe through setChromiumProbe. It mirrors the existing setColourDialog hook, so the tests don't depend on the machine. Without Chromium, the system button is disabled and its caption gains a second line, "（インストールされていません）". The system choice is checked only when Chromium exists and the stored value isn't 1.

The subtle part is writing. If OK always wrote the current choice, a user who opens and closes the window would freeze today's default into the file, and installing Chromium later would no longer change anything. So I remember in ieEngineStored_ whether the key was present, meaning ReadString returned a non-empty string. When it was absent, I write only if the choice differs from what absence means: 0 when Chromium was found, 1 when it wasn't. The enabled state of rdoIESystem already records what was found at read time, so I derive absentMeans from it rather than probing again.

A stored 0 with Chromium missing is a case I don't want to clobber behind the user's back. The window shows the built-in engine checked, since the system option can't be selected. Cancel leaves the 0 in place. OK writes 1, because the key was stored and the visible choice is built-in. That matches what the user sees, and it is the point at which they confirm.

Layout needs care. The two-line caption is taller than the 17-pixel row, so placeIEEngineGroup grows rdoIESystem to its size hint. It then moves rdoIEBuiltin below it, resizes the group to hold both, and pushes Label7 below the group. I call it once at construction and again in ReadIni after the text is set. The header also needs the new members and forward declarations for QGroupBox and QRadioButton.

The tests should pin down a few things. A round trip through OK writes 1, and then 0 when the key was already stored even though 0 would be the default. Cancel keeps config.ini byte-identical. An untouched choice with no stored key writes nothing, both with and without Chromium. The missing-Chromium case should check the disabled button, its exact two-line caption and that the built-in engine is checked. It should also check the geometry: the button is at least its size hint, the group stays within PageCTL's contents, the built-in button sits below the system one, and Label7 sits below the group and within the page. Finally, a stored 0 survives Cancel and becomes 1 on OK. TearDown has to clear the probe so that later tests see the real check.